On the statistics page, choosing a report file with a long path pushes the whole page wider. The path sits in a word-wrapping label, so a long path without natural break points makes its box demand more width. The page should keep its layout, with the full path still reachable and copyable. Also, in the results table every column stretches equally, so the narrow badge and percentage columns take as much space as the six sum columns while the sums get cramped. The first two columns should be sized to their content, and the remaining columns should share the leftover space evenly.

Right now `fileLabel_` is a QLabel with word wrap and mouse selection, built with `noFileText()` as its initial text. `specifyFile()` puts the chosen path straight into the label. The private `fileName()` reads the path back by comparing the label's text to `noFileText()` and returning an empty string when they match. `calculate()` and `saveResults()` both go through that helper. The label's size hint drives the width of the "File Save Info" group box. A long path, especially one with no spaces, can't wrap well, so the label asks for more width and the page grows.

The fix I want is a read-only, frameless QLineEdit instead of the label. A line edit keeps a modest width and scrolls its contents inside its own box, so a long path can no longer set the page width. It still lets the user select and copy the text. I considered keeping the QLabel and eliding the text, but then I'd need to re-elide on every resize, and selecting the text would give the user a truncated string. A line edit handles all of this on its own. After setting the text I call `setCursorPosition(0)` so the start of the path is visible, not the tail. I also set the full path as the tooltip so it can be read without scrolling.

Reading the path back from the widget's text was already fragile, because it compares against a sentinel string. I'm dropping `fileName()` and storing the chosen path in a `fileName_` member. `calculate()` and `saveResults()` read that member directly. An empty `fileName_` still means no file, so the "No Text File Specified!" check in `saveResults()` keeps working. If the user cancels the dialog or returns an empty string, nothing changes, the same as before. The header has to change too: the `fileLabel()` accessor now returns a `QLineEdit*`, the QLabel forward declaration goes away (the include goes from the source file), and the member is declared there. Anything outside this class that calls `fileLabel()` and relies on it being a QLabel still needs a look, tests and screenshot code in particular. Reading `text()` should still compile.

For the grid, I keep `Stretch` as the default resize mode and override sections 0 and 1 with `ResizeToContents`. The badge and percentage columns then take only the width they need, and the six sum columns split the rest evenly. This depends on `StatisticsResult::header()` putting those two columns first, which the intent assumes.

A test should check that `fileLabel()` starts with `noFileText()` and is read-only. After a file is chosen, the test should check that the text and tooltip both hold the path. It should also check that pressing Save Results with no file chosen still shows the error. Ideally it would confirm that setting a very long path leaves the page's size hint unchanged.